Two small helpers in the time-value parsing code, the digit check and the clock-value character check, are written as one-line function bodies. That does not match the rest of the file's brace and indentation style. They should be reformatted to match, with behaviour left exactly as it is.

IsDigit and IsValueChar each put the whole body on the declaration line. IsDigit accepts characters from '0' through '9' inclusive. IsValueChar accepts a digit or one of '.', ':', '-', '+'. The neighbouring function ParsePart and the code style around it use a brace-on-the-declaration-line form with the body on its own indented line. These two are the odd ones out, probably left over from an earlier quick edit. I will give each body its own line with four-space indentation. Other options, such as merging the helpers or turning them into lambdas, would change more than the style.

The expressions stay character for character the same. The comparisons, the set of accepted characters, kKey, kMaxTail and the comments do not change. This is purely cosmetic, so no new test is needed. Any existing tests of the time parsing should still pass as they are. If the project runs a formatter check, it should now be clean for these lines.